The add-items panel test mixes two things: whether the panel registers only what its rules allow, and the exact way the text box splits its input. The test should check only the panel rules and the clipboard path, so changes to text-box splitting do not break it.

Right now the test feeds the text box "a\r\n\r\n  b<br>c\r\nd" with an empty option pair and expects 3 items. It then lists "a", "  b<br>c" and "d" next to the two clipboard URLs in the set that the manager's URLs must include. That assertion fixes the CRLF-only cut, the skipping of empty pieces and the kept leading blanks. None of that concerns the rules the test is named for. The same pruning is going on in the manager, link-jump, cookie and name-template tests, where narrower or overlapping cases are being dropped. I still need to check whether the text-box splitting is covered anywhere else before I drop it here.

I'll remove the text-box call and trim the wanted list to q and r. The clipboard checks stay as they are: 0 registrations without a complete target, and 2 with one. IsSupersetOf still holds, because it only needs q and r among the registered URLs. The history url_list and save_list assertions come before the text-box call, so removing the call cannot affect them.